FTP download sessions (remote type 1) do not work out of the box. Unless an embedder overrides the FTP hooks, starting such a session fails with 0x80F00002, and a download session is otherwise treated like a media-server connection: the monitor sends it keep-alives that can only fail. The library should download the file named by "FILENAME" from the user record's server itself, feed it through the normal frame assembly and delivery, and write it to "SAVETO" when asked. Downloading an empty file or an empty range should count as a successful result, not a failed one.

Today the hook defaults for InitFtp, FtpReadNext and FtpClose are placeholders. InitFtp returns 0x80F00002, and the other two do nothing. So every remote-type-1 session fails unless the embedder brings its own FTP code. I want the defaults to route to a per-session FTP client owned by CMediaClient, guarded by its own m_FtpLock so that a read in progress and the logout do not run over each other. In this file that means wiring the session's lifecycle, the monitor and the file sink to that client.

The "SAVETO" AVI file is created inline in StartConnectSvr. The parameters come from m_strParam, and AviCreate is called with SAVETO, VEHICLELICENSE and CHANNEL. The handle is stored under m_SinkLock, and m_bDownloadResult is reset. An FTP download into a file needs exactly the same step, and it does not go through the media-server connect path. I am moving that block into a private helper that returns kMediaErrFileCreate when AviCreate yields null. StartConnectSvr then calls it and keeps its own cleanup: CloseSocket, CloseDump, and returning kMediaErrFileCreate. The FTP setup can call the same helper. Copying the block would leave two places to keep in step.

CheckAlive returns false early for m_nDataType == 2. For everything else it sends kMediaMsgKeepAlive every 10 seconds. A download over FTP has no media-server socket, so those keep-alives would be queued to fail on an unconnected socket. For m_nRemoteType == 1 I am returning false before the keep-alive logic. I am also using the monitor tick to keep the transfer moving. When m_nPending is zero, meaning nothing is queued for the session, the monitor reads on. This covers two stalls. One is when the server had nothing when the data thread last asked. The other is when the queue had no room, which the new HasRoomFor on the message queue lets the reader check without blocking. Normal progress is still driven by FtpReadNext after each batch the data thread handles.

The destructor has to end the transfer before the sinks close. I am calling FtpClose right after closing the read delegate and socket, and before CloseSinks and CloseDump. FtpClose waits for a read in progress, so no FTP read can deliver into an AVI file that CloseSinks is finishing.

There is also the empty-download case. An empty file or an empty range produces no video, and AviEnd then probably returns AVI_E_NO_VIDEO and leaves no file behind. Right now CloseSinks counts any nonzero result as unfinished, so such a download would be reported as a failure. Including aviwriter.h gives me the constant. CloseSinks will then treat both 0 and AVI_E_NO_VIDEO as finished. Other AviEnd errors still count as unfinished.

Tests should pin down several things. A remote-type-1 session with the default hooks no longer returns 0x80F00002. A missing "FILENAME" gives 0x80060000, and an unwritable "SAVETO" gives 0x8002001F. The monitor never sends a keep-alive for an FTP session. A download stalled on a full queue resumes once the queue drains. An empty remote file ends with a successful download result and no file on disk. Destroying the session while a read is in flight must return cleanly, with the AVI closed only after the read finishes. The ordinary StartConnectSvr path with nSaveToFile == 1 should also still fail with kMediaErrFileCreate when the file cannot be made.